The blob compression tests carry a whole block of checks that have nothing to do with blobs. They cross-check the raw LZ77+Huffman codec against wimlib's XPRESS implementation in both directions, and they also walk the chunk framing. Because of this, the blob tests depend on wimlib. Anyone looking for the codec's interoperability checks has to know to look in the blob tests.

The blob tests should cover only blob behaviour: when a compressed blob is kept, and that it reads back only at its exact raw length. The wimlib cross-checks should sit with the codec's own tests.

Today this test file opens by describing itself as blob compression with the codec checked both ways against wimlib. It includes wimlib.h and <memory>. It defines two unique_ptr deleters and a WimlibCrossCheck fixture that holds a wimlib compressor, a wimlib decompressor and one of our xpress::Compressor instances. It also has a kSizes table running from 1 to 65536. There are three tests on that fixture. TheyDecodeOurBlocks feeds compressStream output to wimlib_decompress. WeDecodeTheirBlocks runs wimlib_compress output through xpress::DecompressStream, checks that a size one byte off is refused, and requires more than 20 decoded cases. TheyDecodeEveryChunkOfOurFrames parses the frame after kFrameHeaderSize by reading a 4-byte little-endian length per chunk. It hands every chunk whose length differs from its raw size to wimlib, and expects at least five such chunks and a frame consumed exactly.

None of these tests touch a blob function. They test xpress::Compressor, DecompressStream and the framing produced by compress. That is the codec's contract, not the blob layer's. The codec's test file is where someone changing the encoder or decoder will look. Keeping the checks here also pulls a wimlib dependency into the blob test, which otherwise has no reason for it.

I can see a few ways to fix this. I could leave them in place and add a pointer comment. I could copy them so both files have them. Or I could move them whole. A pointer still leaves wimlib in the blob test. A copy doubles the upkeep whenever the codec's interface shifts. So I move the deleters, the fixture, kSizes and all three tests into the codec test file, and give that file a header comment saying its coverage now includes both directions against wimlib.

Some things stay behind. The Make helper remains in the blob file, since the CompressBlobTest cases after it probably still use it. The codec file has its own data helper, MakeData with a Kind enum, so the moved tests will probably need their Make calls adapted to it, keeping the same seeds and kinds where that works. I still need to check that nothing else in the blob file used kSizes before it goes. With the fixture gone, the blob file no longer uses unique_ptr, so <memory> and wimlib.h go as well. The codec file needs both added. The chunk-walking test uses std::min and std::equal, so the headers that file already includes need a look for those. The build definitions also need a look: the blob test target probably should stop linking wimlib, and the codec test target must link it.

The blob file's header comment shrinks to what the file actually pins down: when a compressed blob is kept, and that it reads back only at its exact raw length. The tests from ShortBlobsAreNeverCompressed onward stay as they are.

For verification, the moved tests should keep their full strength. Every kind and size in kSizes must round-trip from us through wimlib, and every one wimlib does not decline must round-trip back through us. Their streams must be refused at the wrong expected size. The decoded count must stay above 20. A frame of several chunks with incompressible data spliced in must yield at least five compressed chunks, each of which wimlib decodes exactly, with the frame consumed to its last byte. The blob tests should pass unchanged once built without wimlib, which confirms the dependency really is gone from that target.